check_file on a TypeScript file can return a stale answer in two cases. First, when a publication matches what tsserver reports in code, position and text but differs in severity, for example after a compiler option turns a suggestion into an error, the old publication is accepted as the current answer. Second, once a file's answer has been confirmed, an edit to another file it imports does not invalidate that confirmation, so checking the importer keeps returning the old result. In both cases check_file should return the server's current diagnostics.

Today check_file settles a TypeScript answer by comparing keys. Each published diagnostic is reduced by diag_key to its code, start line and character, and message. tsserver_keys asks tsserver directly through workspace/executeCommand for the syntactic, semantic and suggestion kinds, and builds matching keys from those replies. When the sorted sets are equal, the publication counts as settled, and confirm_diagnostics stamps the entry's confirmed_for with the document's synced_at. A later check can then answer from that entry without asking again.

The first problem is that severity is not in the key. tsserver's category decides the severity typescript-language-server publishes. If a compiler option such as noUnusedLocals changes, an older publication with severity 4 for code 6133 has the same key as tsserver's new "error" report. The stale publication is then confirmed. I want to add the severity to diag_key. On the published side it comes from the item's "severity" member. On the tsserver side it is mapped from "category": "warning" becomes 2, "suggestion" becomes 4, and everything else, including "error" and "message", becomes 1, which is what the language server publishes for those. I don't want to normalise the published severities toward categories instead, because the published value is what the user sees, so it is the right thing to compare.

The second problem is that confirmed_for is keyed on the file's own synced_at. When a.ts imports from b.ts, an edit to b.ts leaves a.ts's synced_at unchanged, so the confirmation survives even though tsserver's semantic answer for a.ts has changed. Tracking per-file dependencies is out of reach, since tsserver owns the import graph. A coarser rule is correct: a confirmation holds only while nothing is sent to the server. So confirmed_for becomes a document generation from the session, a counter that probably advances on every didOpen or didChange to any document of the family. confirm_diagnostics takes that generation instead of an Instant, and the check compares it against the current generation. Over-invalidating only costs another round of tsserver requests.

While in tsserver_keys I also want to pass the check's deadline through to session.request. Then a hung executeCommand cannot outlast the check and simply falls back to the usual wait. Whatever bumps the generation and compares it still needs a look, to make sure every sync path, including overlays and reopen after restart, advances the counter.

For fake-server tests, the severity case should run over all four categories. Each run publishes a stale item with the other severity first and the right one later, and expects the later one to be rendered with the expected sev. For the other-document case, the fake's first semanticDiagnosticsSync returns clean and later ones return the error. After a clean confirmed check of a.ts, an edit_file of b.ts must make the next check of a.ts return the error rather than "count=0".

Real-server tests are worth adding alongside these. One checks the importer after b.ts changes, both in memory and on disk, repeated a few times to catch races. The other flips noUnusedLocals in tsconfig and expects the severity to follow.